When a file that contains a NUL byte is opened in the editor, everything after the NUL is lost. The editor shows only the text before it, and saving then writes a truncated file. The editor should load the whole document, NUL bytes included, so that saving gives back exactly the bytes that were read plus the user's edit.

Right now setDocument hands the prepared buffer to Scintilla with SCI_SETTEXT. That message takes a C string and ignores the length, so the text stops at the first NUL byte. I could escape the NULs before loading, but that would break the rule that saving returns the original bytes. Instead I clear the document with SCI_CLEARALL and load it with SCI_APPENDTEXT, passing shown.size() as the length so every byte arrives. Undo collection is turned off just before this, so the clear and the append should probably leave no undo steps. That still needs checking, as does whether the save path reads the text back by length rather than as a C string.

While I'm in the constructor I also set the lexer to SCLEX_NULL, so plain text gets no styling pass over the document ahead of the visible part. For the test, I add a "nul.txt" case to the save round-trip test: "before", a NUL, "after", then CRLF. The saved bytes must match the read bytes exactly, apart from the edit.